`korvel check` reports cells that use RAND, RANDBETWEEN or RANDARRAY, and every cell that reads them, as mismatches, because a fresh draw can never equal the stored value. That turns an honest check into a failure. These cells should be counted apart rather than compared. Users should also be able to make TODAY and NOW read the real current time rather than the workbook's saved instant.

Today checkCommand compares every formula cell it computes. A cell is left out only when it counts as "not computed": its formula was rejected, it called something handed to the host, or it reads such a cell. Random cells are none of these, so they end up as mismatches and push the exit code to 1. The header comment on checkCommand states the contract, so it needs a new sentence about the random count and the line "not compared (random): R". I'll find the random cells by scanning formula texts for a call to RAND, RANDBETWEEN or RANDARRAY, letting the name carry an _xlfn. prefix, matching case-insensitively, and skipping string literals. Array formulas contribute every member cell. I then widen that set through cellsDependingOn. Flagging the cells at evaluation time would be a bigger change to the engine.

The clock currently gets pinned to savedAt whenever that value exists. A new `now` option skips the pin, and main needs a matching --now flag. Tests should cover several cases: a RAND inside a string literal is not counted; a dependent of a random cell is counted; a cell named like RANDOMX( is not counted; and a RAND-only workbook exits with 0.